The headers don't follow the project's formatting conventions. Include order is off, struct braces sit on the same line, and trailing comments are misaligned. Bring this header in line with the style used elsewhere so a formatter run leaves it untouched and diffs stay clean.

This header declares RecorderEntry along with a couple of constants such as ImageRecorderName. Today it includes "recorders/VirtualRecorderSettings.h" before "reclib_api.h", which breaks the alphabetical include order the project's formatter probably enforces. It also opens the struct with its brace on the same line, and its trailing comments on driveAddress and virtualSpec are padded to a column that no longer matches. The same drift shows up in the write options, the virtual recorder settings and the burn code, so I'm treating this as one formatting pass across the related files rather than a one-off fix.

Only layout changes. The two includes swap places, the struct brace moves to its own line, and the comments realign to a single space past the longest declaration. Member names, types, defaults such as RecorderKind::Image and mediaSet = 0, and the comment text all stay exactly as they are. The include swap could matter only if one header relied on the other being included first, so I'll confirm it still builds. No test is needed beyond a clean build and a formatter check showing no further changes.